The source tree has no single layout. Some files wrap at one width and others at another, and short functions are sometimes written on one line and sometimes spread out. In this file the picker definitions pack several constructor arguments onto each line, and a `connect` call is split even though it would fit on one line. Every edit therefore risks unrelated layout noise, and reviews get harder to read. I want the whole project in one consistent, formatter-enforced style, so that the code's behaviour stays exactly the same and later changes show only real edits.

The three factory functions `operatorPicker`, `unitPicker` and `namePicker` each return a braced `ListPickerKind`. Each one packs the name, title, table, column, heading, button text, a bool and a routes pointer onto two crowded lines. It is hard to see which literal fills which field, especially where the table and column strings match, as in "mc", "mc". The constructor also breaks the `DataGrid::rowChosen` connection across two lines, although the joined form fits the width the rest of the project is moving to. The cause is simply that the code was laid out by hand, or under different settings, and nothing enforces one style.

I will run the formatter over the whole tree instead of fixing only this file. A partial pass would leave the inconsistency in place and the next run would churn these files again. I do not want to mix in any renames or logic tweaks either. Keeping this purely a whitespace change makes it trivially reviewable. When a braced list no longer fits on one line, the formatter probably puts each argument on its own line, which happens to make the picker kinds easier to read. The same run also reflows other files: one-line inline helpers such as `productPickerName` and `text` get expanded, long calls wrap at the new width, previously split calls are joined, and a test's array of pairs is packed into aligned columns.

No behaviour changes, because the same arguments stay in the same order, including the `false`/`true` flags and the route table pointers. The existing picker tests should pass unchanged. The useful check is that the build and the tests stay green and that a second formatter run produces no further edits.